Importing a vCard that has thousands of lines, such as one person with very many grouped phone numbers, addresses or messaging handles, gets slower with every line. Looking up item-group labels and countries, finding repeated handles, checking delivery labels against addresses and checking that text values outlive the card all cost more as the card grows. The whole card ends up costing roughly the square of its size. Each line should cost about the same however large the card is. What the importer produces must stay exactly as it is now.

Today readCardWide collects every grouped X-ABLabel and country line into plain vectors of group and value. Then label() and readAddress walk the whole vector for each property that has a group. label() takes the first matching non-empty label. readAddress keeps overwriting fields[5], so the last matching country wins. addHandle does a linear find_if over m_handles. addDeliveryLabels runs std::ranges::find over m_addressLabels for each delivery label. setText calls pointsIntoCard, which checks the card text and then every entry of m_card->joinedLines. A card with n grouped lines therefore does on the order of n² work in several places.

For the item lookups I want to sort once after the card-wide pass and then binary search. The ordering has to agree with how groups are matched, which is case-insensitive in ASCII. So compareGroups orders by size first, which settles most comparisons cheaply, and then by lowered bytes. sortByGroup breaks ties by line index, so the lines of one group keep card order. I record that index as m_fields.size() before each emplace. firstOf then takes lower_bound and lastOf takes upper_bound minus one, which keeps "first label" and "last country" exactly as they are now. I still need to confirm that equalsIgnoringCase folds only ASCII the same way asciiLower does. If it folds more, the sorted order and the match test could disagree. For small cards, up to kLookedThrough items, sorting is not worth it, so I leave them unsorted and search them linearly in both directions. Empty labels are dropped when they are read rather than skipped when looked up. That keeps "an empty label defers to the group's next label" and lets the list hold only real labels.

For handles, a hash is the natural fit, but building a QHash for every card would undo the point of reusing storage from card to card. So the vector of handle and position pairs keeps its capacity. Only once it grows past kLookedThrough do I copy it into m_handleIndex and use that from then on. Handle loses its position field and gains defaulted equality and a qHash over property and key. firstAdded returns the earlier position or records the new one. m_handleIndex must be cleared in startCard.

pointsIntoCard is the subtler one. Scanning every joined line is linear per call. But the caller always knows which buffer the value came from: the property's own value, which lies outside the card text once lines are joined, or the formatted name in completeNames. So setText takes that one buffer as `lasting` and checks the card text and it alone. A value that points into a decoded temporary is still in neither and gets copied. I need to be sure every setText caller that reads from a line passes property.value. readName, readOrganization and Title do.

Smaller pieces: addDeliveryLabels sorts m_addressLabels once and uses binary_search, and it returns early when there are no delivery labels. Categories skip empty names as they are appended instead of a removeAll pass afterward.

Tests should pin down behaviour on both sides of the threshold. For each, I want to check that groups match regardless of letter case, that an empty label falls through to the group's next label, that the last country of a group wins, and that an ungrouped line gets no label. Handles written twice must be kept once and merge their preference, even past the point where the hash takes over. Names and titles read from folded lines must survive after the card is done. Delivery labels that duplicate a structured address must still be dropped.